The main window opens at a default size that cuts off part of the sheet, so users have to resize it by hand every time. It should open wide enough to show the whole sheet, while never growing larger than the screen's available area.

Right now main() builds zeze::FrmMain, calls show() and goes straight into the event loop, so the window gets whatever size it starts with. The sheet's real width only exists after its widgets are polished on show and lay themselves out, and that layout happens through a chain of posted LayoutRequest events. Calling sizeHint() right after show() would therefore still see the early, too-narrow layout. Resizing inside FrmMain's constructor has the same problem.

So I'll defer the work with a zero-delay QTimer::singleShot that runs once the loop starts. Inside it I flush the posted LayoutRequest events a few times, three passes, since one flush can post more requests further down the chain. Then I resize to sizeHint() bounded to window.screen()->availableGeometry(). The bound matters for small screens or very wide sheets. I'm assuming three passes is enough for the nesting depth here, which probably needs checking. A test should confirm that after startup the width matches the sheet's hint, or is clamped to the available screen size.